A hostile file with a huge sample table, such as an index or chunk-offset table holding hundreds of thousands of entries, makes the readers keep going for as long as the table lasts. That can keep the window busy for minutes. Every reader should stop after a fixed, generous number of samples, and a regression test should cover this.

Today forEachIndexEntry loops i from 0 to L, and L comes from the caller. The aligned-block, frame-tail and tab-text readers take their counts from tableEntries or from the table size divided by fps. Each of those tables is already cut to its box and to the file, so a count can never run past the data. A box can still be very large, though: a 2 GB box of chunk offsets means half a billion positioned reads. Cutting to the box does not help here. What I need is a limit on the count itself.

I'll add one constant, layout::maxSamples = 100000, which is 27 hours at one sample a second. Each loop bound gets clamped to it with std::min, so every reader shares the same cap and none has its own. In readFrameTailBlocks the loop runs i <= bound, so I clamp lastEntry and keep the inclusive comparison. The test builds 150000 index entries that all point at one block at offset 16 and calls readIndexedBlocks with L = 150000. It should return exactly 100000 samples, and the last sample should still decode correctly, with z equal to 3/1024. Log output gets silenced during the call.